The way a HostApplication is set up with drawing support lives under the render area, as host::render::WithRenderer from RenderedHost.h. It should come from the formats area instead. That is where drawing parts belong, and it lets the test fixture, the CLI, the desktop entry point and the benchmarks all build their host the same way.

Right now this add-in test fixture includes host/render/RenderedHost.h. Its setup creates the application with host::render::WithRenderer(o), where o is a HostOptions pointing NormalTemplatePath at Normal.json in a temp dir. The CLI, the desktop main, the document and dialog tests and the benchmarks all use the same call, with or without options. The need is to stop these callers going through the render namespace. The options-decorating entry point should instead come from host/formats/DrawingHost.h, where SvgDrawing also lives, as host::WithDrawingParts.

I keep the call shape the same: a function that takes HostOptions, or nothing at all, and returns what HostApplication::create accepts. That makes each call site a one-token swap plus an include change, and avoids an adapter that keeps the old name alive. The options overload matters here, because the fixture depends on NormalTemplatePath being kept. Whether RenderedHost.h still has other users needs a look before I drop it. The existing tests should still pass, especially the ones that copy a picture to the clipboard and load the normal template.